Optional parameters that take an object (an interface pointer, IDispatch or IUnknown) need to declare a default of Nothing in the type library. Object browsers and early-bound compilers show that default, and without one they give the caller no way to leave the argument out. Late-bound callers that omit such an argument, for example on the drawing object's DrawRectFiled, must also keep working, with Nothing passed on. A library stores Nothing as the number 0 or as an empty reference, and the call layer has to accept either form and not treat the parameter as unusable.

Today, when a parameter has PARAMFLAG_FHASDEFAULT, inputOf converts a scalar default once through convertScalar. Every other kind gets its declared VARIANT copied with VariantCopy and is converted like an argument when used. For an object parameter, the only meaningful default is Nothing, and a type library usually records it as the integer 0. Copying that 0 and later converting it as an object argument probably fails or passes a number where an object is expected. Any failure is stored in plan.unusable, so the method becomes unusable as soon as the library declares the default that browsers need.

I will handle the Object kind on its own path in inputOf. I will not widen the copy path, because the declared value is not an object and converting it would be wrong. A small isNothing predicate accepts VT_EMPTY and VT_NULL, a null VT_DISPATCH or VT_UNKNOWN, and a zero VT_I2, VT_I4 or VT_INT. In that case plan.defaultValue stays Empty, which I expect to reach the method as Nothing. Any other declared object default is reported as DISP_E_TYPEMISMATCH through plan.unusable, the same way a bad scalar default already is. Scalar and other kinds behave as before.

Separately, the interface definitions for optional object parameters need the default attribute added. That lives in other files, and I still need to check each method that has one.

The test walks every interface member in the library. For each optional parameter that takes an object, it asserts that FHASDEFAULT is set and that the default is either VT_I4 0 or a null dispatch/unknown. Deciding "takes an object" means treating VT_DISPATCH and VT_UNKNOWN directly, and following VT_PTR to VT_USERDEFINED through GetRefTypeInfo to check whether the target is an interface. A failed lookup counts as not an object. A second, end-to-end check calls DrawRectFiled late-bound with only four coordinates on an attached surface's drawing and expects S_OK. That covers the path where the omitted object reaches the implementation as Nothing.